The file operations (move to trash, delete permanently, copy, move) report success as an empty string and failure as a non-empty message. The atomic file writer reports success as a boolean and keeps its message elsewhere. Callers and tests have to know each convention and check `.empty()` or compare against `""`. A failure that came back with an empty message would pass as success. I want these platform operations to give one explicit success-or-failure answer that still says why something failed. I also want their tests to state plainly whether each call is expected to succeed or be refused.

Today MoveToTrash, DeletePermanently, CopyItem and MoveItem all return std::string. An empty string means it worked, and anything else is the reason it didn't. The tests mirror this with ASSERT_EQ(..., "") or EXPECT_EQ(..., "") for the good paths and EXPECT_NE(..., "") for the refusals. One example of a refusal is copying a file onto itself through its own folder. Another is copying a folder into a subfolder of itself, and another is moving a file to the folder it already sits in. Callers in the shell layer do the same thing. ShellCopyMove stores the string and returns problem.empty(), and RenameFile falls back to MoveItem(from, to).empty() on EXDEV. AtomicFileWriter::Commit instead returns a bool, with the text in error(). So there are two conventions, and in the string one success is inferred from the absence of a message.

The fix is to make these functions return a PlatformResult. It carries an ok flag and an error string, is built through Success() and Failure(message), and tests as a bool. Success then no longer depends on the message being empty, and a failure always travels with its reason. I considered keeping the strings and adding a wrapper for callers. That would leave the ambiguity in the interface, and CopyTree and CopyFile already pass errors upward by hand. Returning the result type lets CopyFile simply return writer.Commit(). CopyTree can then return the first failed child result unchanged, which removes the string juggling.

Other code has to move with this. The header declarations and their comment change, since "empty text on success" no longer describes them. ErrnoText becomes a helper that builds a failure directly. ShellDelete still hands back a string to its own callers, so it returns the result's error member. ShellCopyMove copies the error into its out-parameter and returns ok. RenameFile checks ok. The AtomicFileWriter tests need the same treatment because Commit and WriteFileAtomically now return the result type. The copy loop should check writer.ok() after each write instead of relying on Write's return value. Anything else in the project that compares these calls to an empty string probably still needs a look.

For the tests I want two small checks in a shared header that both test files include, named Done and Refused. A bare ASSERT_TRUE(result.ok) would only print "false" on failure. Done should pass only when the call succeeded and ideally show the error text when it didn't. Refused should pass only when the call failed, and it should probably also insist that the failure carries a non-empty reason. That pins down the property the old `!= ""` checks were really after.

The edge cases the tests already cover stay meaningful under the new checks. The empty path and "/" must be refused by DeletePermanently. A missing item must be refused by MoveToTrash and by CopyItem. After a refused copy or move, the source must be untouched; the file still reads "AAA" or "X". A second trashed item of the same name must land as "pac man.zip.1" rather than replacing the first. These assertions on file contents are unchanged; only the success and failure checks change form.

What the tests should pin down is that every success path reports Done and every refusal reports Refused. The side effects on disk should be exactly what they were before. That covers the moved file and its .trashinfo record with the escaped name, the copied tree, and the kept permissions on a replaced file.